The display-list node classes, TqImageRectangle among them, are not marked for export. When the library is built as a shared library, clients cannot link against them. The headers also lack licence tags, and their class comments are plain comments, so documentation tools skip them. These classes should be usable from a shared build and documented like the rest of the API.

Today TqImageRectangle is declared as a plain class deriving from TqGeometry. It has no visibility or export annotation, so when symbols are hidden by default, or on Windows DLL builds, its constructor and methods probably are not visible outside the library. The fix is to put the library's export macro, ORVANE_DISPLAYLIST_EXPORT, on the class and include orvane/displaylist/DisplayListExport.h, rather than exporting single members. Exporting the whole class also covers the vtable and the overrides of TqGeometry. I apply the same treatment to the sibling node headers (TqEllipse, TqRectangle, TqLine, TqArc, TqGroup, TqRichText) so the API is consistent.

While I'm editing these headers, I add the Apache-2.0 SPDX line and turn the descriptive comments into /// doc comments. The wording stays the same. The macro header itself, and the build switch that defines it, still need a check. A test should link a consumer against the shared library and construct a TqImageRectangle.